The screenshot set we generate for the manual covers the compose window and its help page, but nothing shows automatic composition. Readers have no picture of the automatic-composition dialog with a plan filled in, or of the compose window after a paper has been drawn. I want a new shot, built only when automatic composition is compiled in, that opens the demo course, fills in a plausible plan, draws papers A and B, and captures both the dialog and the resulting compose window.

The shot list is a vector of named lambdas over a ShotContext, each wrapped in its own feature guard. The compose entries already select the demo course, open its bank, build the compose window through compose::MakeComposeWindow, capture it, and destroy it at the end. Automatic composition needs its own guarded entry. It also needs the autocompose window header and, because I will clamp counts, std::min from the algorithm header. The context's makeAutoComposeWindow hook has to point at autocompose::MakeAutoComposeWindow before the compose window is made, or clicking 按钮自动组卷 has nothing to open. After the click I get the window back through c->autoComposeWindow() and dynamic_cast it. If that fails I skip the dialog but still capture the compose window.

For the plan I walk the grid 高级表格1 from the bottom up, stopping at row 1 and after at most 4 rows. For each row I click column 5, read the list entries that cell offers, and take one off the count. I only choose a value if the cell is editable and something is actually offered, and then I take min(offered, 3). This covers rows with no selectable questions, and it stops me from choosing an index that is not in the list. Filling every row would hit exactly those empty rows and make the picture noisy, so I limit it.

Next I toggle both paper checkboxes, set 组合框1 to "60", and click 按钮开始. This relies on the shot host answering OK to any message box, which I should confirm. Then I move the cursor back to the last row's count column so the chosen values are visible, capture, close the dialog, and capture the compose window with the caption suffixed " 自动组卷后". A run should check that both images appear and that the counts show up in the grid.